The UDP media source copies every RTP packet of a unit, payload included, into its own per-packet buffer before sending. The kernel then copies the same bytes again. For large pictures this is a full extra copy of the unit per destination on the sending thread. Sending should read the payload straight from the unit the caller passed in, so each destination pays only the kernel's copy. Players must still receive the exact same stream: byte-identical fragments, continuous sequence numbers and correct start, end and marker bits. This must hold for H.264 and H.265, including units larger than one send batch.

Today the packetizer goes through the handler's alloc, packet and free callbacks. Emit asks alloc for RTP_FIXED_HEADER + prefixLen + len bytes, writes the header and the payload-format prefix, and copies the data slice in. UdpAlloc hands out the next slot of UdpBatch::buf, which is 64 slots of 1500 bytes. UdpFlush then builds one iovec per packet over those slots for sendmmsg, with GSO trains where it can. So every byte of a picture is memcpy'd into the batch once per destination before the kernel copies it again.

My plan is an optional handler callback that receives a packet as two pieces. The first is a small head: the RTP header plus the payload format's own bytes, bounded by a new RTP_MAX_HEAD of 12 + 4. The second is the body, a slice of the unit passed to input that stays valid until input returns. Emit uses it when it is set and the prefix fits, and falls back to the alloc path otherwise. I prefer an optional member to changing alloc's contract. Existing handlers keep working unchanged, and only their aggregate initializers need a trailing nullptr, as in the encoder test files.

In the UDP sender, each batch slot becomes a copied head plus a pointer to the body, and UdpFlush gives each packet two iovecs, so the iov array doubles. The body pointer constraint is the important edge. The batch must never outlive the input call that filled it. An early flush when the batch is full happens inside input, so that is fine, and the final flush must stay before input returns. Because slots are now tiny, I can raise kMax to 128. GSO segmentation still works on the total length per packet, so runs of equal-size fragments stay one train, with the shorter last one allowed. rtcp_sender_on_packet now gets the head pointer with the full length. It probably only reads the header and counts bytes, but I need to check that it never reads past the head.

A prefix longer than RTP_MAX_HEAD - RTP_FIXED_HEADER falls back to the old path, but UdpAlloc and UdpFree go away. So I have to confirm that the UDP handler still provides some fallback, or that no payload format produces such a prefix.

The test has to prove the reassembled stream is unchanged. It sends a unit over loopback and then walks the fragments. Sequence numbers must run consecutively, the FU start bit must be set only on the first fragment, and the end bit and RTP marker only on the last. The concatenated fragment bodies must equal the unit minus the start code and NAL header. It covers H.264 with a one-byte header and H.265 with a two-byte header at 5000 bytes. A 200000-byte case exceeds a full batch of 128 packets and forces the early flush in mid-unit. That is where a stale body pointer or a seq gap would show. The receive buffer is enlarged so nothing is dropped locally.